When a schema is saved from the editor, a bad numeric id (an enumeration item id, or the schema id) is refused with the message "is not an integer". That wording does not say what counts as acceptable. The refusal should spell out the accepted form: a plain decimal integer with a '-' before the digits for a negative one, no '+', and no leading zero.

Today a save with an enumeration item id of "x", or with an empty schema id, fails with text ending in "is not an integer." That hides the real rule. The id check is probably stricter than "any integer" or will become so, because ids end up in generated code and files where a '+' or a leading zero would be unexpected. The user should learn the exact form from the message. Identifier errors already work this way: the test file keeps the long identifier explanation in one shared string, kNotIdentifier, and appends it to the quoted name. I will do the same with a second shared suffix for the decimal-integer rule. That keeps every expected message in sync, including the sentence "The schema is not saved."

The validation and message code that produces these errors, probably in the edit model's save path, still needs a look and must emit this exact wording. The tests should cover both routes: a non-numeric enumeration item id and an empty schema id. Cases such as "+5" or "007" would also be worth covering, so the rule itself is tested and not only the wording.